The level-code test confirms only that each generated level is solved by its own stored solution. It never checks that the game's solver can solve the same levels, or that the presses it returns replay correctly under the game's rules. A solver bug could ship unnoticed. For the same sample of codes, the test should also require that the solver finds a solution the game accepts.

Today ReadBackWhatTheyWriteAndMakeFairLevelsOfTheirSize loops over 30 bit patterns and cycles through the three sizes. For each code it builds the level, checks that the tile count lies between the fewest and most for that size, and passes the level's own Solution to CheckSolution, expecting std::nullopt. The solver never runs, so nothing ties its output to the game's replay rules. I want the same loop to call SolveLevel on level.Level and feed the returned Presses through CheckSolution, using the same replay the stored solution goes through. This needs an include of model/Solver.h. Replaying the presses is a stronger check than asserting a "found" flag, because it catches a solver that claims success with a wrong sequence.

SolveLevel takes a limits argument, and I'll pass 2'000'000 with an empty second field. That should give enough budget that the generated levels solve without making the test slow. I still need to check what the second field means and what the solver returns when it hits the limit. If it returns empty presses, CheckSolution should report a failure, which is the behaviour I want. The comment above the test should now say the level is solved by its own solution and by the solver's. The failure message should include the code text so a failing case can be reproduced.